The test helper that builds the desktop's meeting transports adds a room transport over a Mosquitto link and a TCP transport by hand. The program makes its own choice elsewhere, so the two can drift apart. Tests should meet exactly as the programs do.

Today RoomSockets builds its switchboard itself. It adds a RoomTransport that wraps a MosquittoLinkMaker for the relay, then adds a TcpTransport. The machine code calls ChooseTransports(board_, options_), and that call is now unconditional in Machine::Open. So there are two copies of the same choice. If the program's copy changes its order or adds a transport, the test keeps passing while checking something else. The fix is to have RoomSockets call ChooseTransports with options that carry only the relay, through a designated initializer. That keeps one source of truth.

The test file needs to include app/machine.h. It no longer needs the room_transport and posix_socket headers. I should probably check that ChooseTransports with default options besides the relay still gives both the room and TCP transports, since the tests depend on both. The room tests that already use RoomSockets should keep working unchanged. Make() should still lend out board.Connection() as before.